The tests for drag-step repainting are too heavy. One check prints the paint region's coordinates on failure. The selection editor's fake target records every repaint and keeps a second test of the same behaviour. Trim these to one end-to-end check of the visible repaint area. Keep the other editor tests working.

Right now the app-level test DragStepRepaintsOnlyTheBlocksOldAndNewPlaces checks that rcAllowed contains the bounding rect of LastPaintRegion(). On failure it streams that rect's x, y, width and height. The editor test file has DragStepRepaintsOnlyTheOldAndNewPlaces, which pins exact ImageRect values through CFakeTarget's m_repaints and m_nFullRepaints. That duplicates the app test at a lower level and ties it to margin details of the outline. I keep the app test, since it measures what actually gets painted, and reduce its assertion to the plain containment check.

Next I drop the editor-level test. CFakeTarget's Invalidate* overrides become empty bodies with unnamed parameters, and its recording members and the <vector> include go too. I still need to search the rest of the project for any other uses of those members before removing them. The remaining containment assertion and the Selection() check after release should behave as before. The CFakeTarget class comment also needs updating so it no longer mentions repaints.